The README says that landing case 3 checks a dry runway against the wet distances too, and that cases 1 and 2 check a dry runway against the dry distances. No statement test covers this, because those tests only read the numbered help topic files and not the README. Add a README statement to the tests so the text and the program cannot drift apart. Case 3 on a dry runway should print its explanatory line in the details. Case 1, with a runway length between the dry and wet distances, should come out green, with the wet figure starred and a note saying the wet figures are not part of the verdict.

Each statement row pairs a help topic number with one or more quoted sentences and a check on program behaviour. The sentence text comes from `topicSource`, which always builds a path of the form `tools/helpfiles/topics/dvbh0<topic>.txt` under `TAVRIN_SOURCE_DIR`. That means a row can only quote a help topic. The README makes claims of the same kind, about what case 3 does on a dry runway compared with cases 1 and 2, but nothing ties those claims to the code.

The smallest way to include the README is to give it a topic number. Topic 0 is probably unused by the help files, which seem to be numbered from 1. I still need to confirm that no `dvbh00.txt` exists. With that reserved, `topicSource` can map 0 to `README.md` and keep everything else as it is. I prefer this to adding a path field to `StatementRow`, because every existing row would have to change and the row layout would get wider for a single source. A comment above `topicSource` should explain the convention, so a 0 in the table does not look like a mistake.

For the behaviour side I need a landing case, much like `TickedTakeoff` builds a takeoff case. I'll add a small helper that starts from `App()` and fills `landing::CaseEntry` items 1 to 15. It uses a dry runway at sea level: 29.92 inHg, 15 °C and 12000 lb, with the runway length as a parameter. It also sets `gravityText` to "0" and runs `landing::RequestLanding` with a `perf::Engine` and `landing::WindowCalculator`. The file then needs the `requests/landing_request.h` include.

The helper returns the label caption and the relevant text. The label is reached through a pointer, so it falls back to an empty string when no label is set. For case 3 the relevant text is `LandDetailsText`; for the other columns it is `LandOutA[column]`.

The test should pin down three things:
- Case 3 on a 6000 ft runway shows the details line "on a Dry Runway Too; Cases 1 and 2 Check a Dry Runway Against the Dry Distances", including its line ending.
- Case 1 on a 4300 ft runway, which falls between the dry and wet flaps-up distances, still reads "Weight Not Limited!".
- For that case 1 run, text A shows "Factored Dist. Flaps UP... 4868 (ft) *" and carries the sentence saying the wet runway's figures are not part of the verdict on a dry runway.

Those exact figures are the expected output and should be checked against the running program before I rely on them. Streaming `textA` into the failure messages makes a mismatch easy to read.